Two kinds of target are handled badly in a wipe. A named pipe (fifo) must not be opened for overwriting, because an open for writing waits for a reader for ever. Instead it should be renamed and removed like a link and reported as a success of 0 bytes. Also, on a copy-on-write volume such as btrfs, overwriting in place cannot reach older copies of the data. The log should tell the user so once per volume, and the wipe should still go ahead.

A fifo should go the way a link goes: its names are handled and it is removed, and it is never opened. The success list should then carry the path followed by " (0 Byte)", as for an empty item. I still need to check how the engine sorts out special files before the overwrite path. If a fifo reaches the open, the process blocks and never returns. A test that creates a fifo with mkfifo is therefore the right pin, because if the regression comes back the test hangs rather than passing by accident. The test also checks that Run returns 0, that the fifo no longer exists, and that the success text is as expected.

For copy-on-write, the engine needs to know the filesystem type of each volume. To keep the test free of a real btrfs mount, I inject a volume query that reports 4096, 1 << 20 and "btrfs" for every path. The notice text should come from one helper keyed on the drive, so that the test and the engine cannot drift apart. The edge case that matters is several files on one volume. The test wipes two files on the same drive and checks that the notice appears in the log header, and then that it does not appear again after its first occurrence. It also confirms that both files are gone, so the notice never stops the wipe. While editing, I also put the using declarations into alphabetical order.